Ctrl+A should select the whole text of whatever text field has the keyboard focus, and that includes read-only ones. Users select text in fields they cannot edit, such as a link's path or a received request's contents, so they can copy it. Today the menu's handling of Ctrl+A does not reliably give a read-only text area its Select All. The key is also Add Item's shortcut, so a user could end up adding a map item when they only meant to select text. Ctrl+A in any focused text field, editable or not, should select all of its text and add nothing. Ctrl+C should then copy that text.

The menu's event filter sees key presses before they are matched against shortcuts. For Ctrl+A it checks isTextField on the focused widget. If that is true, it returns false and lets the field answer the ShortcutOverride, which decides whether the field keeps the key or Add Item fires. That works for editable fields. A QTextEdit or QPlainTextEdit whose text is selectable but not editable probably does not claim Select All's key the way an editable one does, although it does select its whole text when the key press reaches it. So Ctrl+A in a read-only area falls through to the map's Add Item.

I don't want to special-case widgets by class, and I don't want to stop asking editable fields. I will add a helper that reads textInteractionFlags from a QTextEdit or QPlainTextEdit. It reports a widget as not TextEditable but selectable by mouse or keyboard. For such a widget the filter accepts the override itself and returns true, so the shortcut is taken away from Add Item and the key arrives as an ordinary key press, which the widget handles. Editable fields keep the old path. A read-only QLineEdit is not covered by the helper, so it is still asked as before; the menu test expects it to select all as well. A widget with no text interaction at all is not treated as a selectable area.

The menu test should gain read-only QLineEdit, QPlainTextEdit and QTextEdit cases. Each needs its whole text selected after Ctrl+A, with the paragraph separator for the multi-line one, and no handled command. The trace label should say "read-only" so failures are told apart. The editing-window test should exercise the real fields: the link field, the filter field, and the request contents. It should check that Ctrl+C copies the full text and that no item is added.